When a compile produces errors and the error listing cannot be written to disk, the failure is silent and any listing left over from an earlier compile stays in the directory. Someone reading that file then sees old errors and takes them for the current ones. A failed write should leave no stale listing to be mistaken for the current one, and the cause of the failure should be recorded.

Today WriteErrorListing builds the listing text and passes it to hostfs::AtomicFile::WriteWhole. It ignores the result, and the comment says outright that an unwritable listing leaves the old one. Because the write is atomic, a failure never corrupts the previous file, but it also never replaces it. So the directory ends up holding a listing that belongs to an earlier compile, with nothing to tell the user so. WriteWhole seems to return an errno-style int, zero on success, since the result gets passed to strerror.

When the write fails, I'll log the error through win::DebugLine on the failure channel, which needs win/exports.h, and then delete the existing listing with dosfs::Remove. ENOENT from the removal means no old listing was there, which is the outcome we want, so only other errors are worth logging, with a message saying the older listing stays. That check needs <cerrno>. Deleting the old file is better than leaving it and logging, because the log alone won't stop a reader from trusting the stale file. It is also better than falling back to a direct, non-atomic write, which could leave a half-written listing.

A test should make the write fail and check two things: an old listing in that directory is gone afterwards, and a missing listing produces no second log line.